When a build hits translation errors, including level-1 messages that begin with ERROR, the command-line build must exit with status 1. It must leave the previously built program untouched and end its output with the error and warning totals followed by "Build failed: N errors." Today such failures can go uncounted.

MenuBuildClick prints the summary lines "Errors:" and "Warnings:". When summary.errors is above zero, it then calls ctx.log->showUncounted(0, ...) with "Build failed: " plus the count plus " errors.". It then sets showIntegrationPanel to true only when there are no errors and an integration target exists. That final message is the ending the new CLI test expects, so its text and its order after the two totals must stay exactly as they are. The real fix is probably elsewhere: level-1 messages starting with ERROR need to be counted into summary.errors, and the tokenizer must be skipped on failure. I still need to check where the counting happens.

In this function, the only thing I touch is layout. I split the one-line if onto two lines so the long showUncounted call reads cleanly. The condition, the level 0, and the message text stay identical, so behaviour does not change. The test should pin the exact tail "Errors:   2\nWarnings: 0\nBuild failed: 2 errors.\n" and exit status 1. It should also check that the old program file is unchanged, and that a stray WEND alone also fails the build.